When a site is saved, its FTP address, FTP user name and HTTP address are quietly cut to the old column widths. A long host name or user name can then be stored as another server or another account, with no warning to anyone. These fields should be kept whole. A value too long for any real address or user name should be refused with a clear message that gives its length and the limit, and the stored site should stay as it was.

Today WriteSiteRow binds the HTTP address, FTP address and user name through Truncate with kHttpSize and kFtpSize of 50 and kUserSize of 30. ValidateSite checks only that the fields are not empty, so an overlong value passes and is cut without a word. A 50-character host followed by ".example.community" loses its ending and can name a different server. I don't want to just raise the widths, because any cut is still wrong. I'll bind the values whole and keep only kNameSize for the site name, since a name still has to fit as a folder name.

In place of the cut I'll bound each field in ValidateSite with the shared CheckWholeValue helper from field_rules.h. The limits are kMaxServerAddress, kMaxUserName and kMaxWebAddress, and the recipient and DNS code use the same helpers for email addresses and host names. The message has to read "The FTP address has N characters; at most M…", so the caller sees both numbers. The checks go after the empty-field checks and before CheckHostFilter. An empty HTTP address still gets its own later message, because an empty string passes the length check. EditSite has to go through ValidateSite as well, so edits are refused the same way.

The test creates a site with long but valid values and checks that they read back unchanged. Then, for each field, it edits with a value one past the limit: 260, 256 and 2049 characters against 259, 255 and 2048. It expects kInvalidArgument with the message prefix, and checks that the stored FTP address is unchanged afterwards.